Several log calls in LanguageRegionRepo::refreshAndResoluteLocale (and similar spots elsewhere) run past the project's line-length limit or have continuation lines that don't line up with the opening argument. The code should match the formatter's output so formatting checks stay clean, with no change in behaviour.

In refreshAndResoluteLocale, the "language changed(%1), clear cache" log.d call sits on one line that is too long. The continuation of the "refreshLocale %1, resolutionLocale = %2" message has its .arg call indented to an arbitrary column instead of four columns past the QStringLiteral it belongs to. Both are purely layout problems. The logic is untouched: requested/resolved locale selection, the LocaleExt::equals comparison, assigning m_appLocale, and emitting languageChanged all stay as they are.

I'll rewrap the long call so the message moves to its own line aligned under the tag argument, and re-indent the .arg continuation to four columns past the start of the string it chains on. That matches how the formatter handles the same kind of calls in the other logging sites being cleaned up together. I'm only reformatting, not rewording, so log text and tags stay byte-identical. No test is needed beyond building and confirming that the formatter reports no diff on this file.